The header comment of the sine special-values test is a wordy four-line explanation of why the build must not fuse a·b + c. The field declarations in SpecialCase also take more lines than they need. Both should be tightened to match the terser style being adopted across the test files, with no change to what the test checks.

The test file opens with a comment saying it checks sine's special values in every build. The comment notes that the exhaustive comparison with MPFR runs only natively, and that the build must not fuse a·b + c because the sine's exact-product steps and the synthesis's double formulas depend on it. SpecialCase declares In and Out as two separate uint32_t members. Neighbouring tests are being compacted in the same way: the exhaustive sine check collapses its counters, the random-source tests fold into table cases, and the fuzz target merges its aborts. This file should read the same.

I cut the header to two lines. It still says the special values run in every build, that the per-float MPFR comparison is native-only, and that the build is checked for not fusing a·b + c. I drop the explanation of why fusion matters. I merge the two fields into one declaration. The struct layout and field order stay the same, so the existing aggregate initializers and assertions are untouched and the test's behaviour does not change.